The panel footer's Dashboard and Quit buttons each post their own navigation request. The same actions are reachable from keyboard shortcuts and other places, so the button path and the shortcut path can drift apart in behaviour and enablement. Clicking these footer buttons should invoke the application's shared Open Dashboard and Quit commands, so every entry point behaves the same way.

Right now PanelFooter builds its IconButtons with lambdas that call m_context.requests.requestNavigation. The dashboard button sends Target::dashboard and the quit button sends Target::quit, each with no id. The tooltip already advertises Ctrl+D, which means a shortcut elsewhere probably does the same thing through a different route. The header's settings button and the job card and destination row actions are moving to shared command objects reached through the ViewContext. The footer should follow the same pattern for consistency.

So the dashboard and quit lambdas should call m_context.commands.openDashboard.trigger() and m_context.commands.quit.trigger(), which needs the ui/wiring/Commands.h include. I'll leave the New Job and Activity buttons on requestNavigation for now. Either I haven't confirmed they have matching commands, or I'm keeping this step small. I should check that commands is available on ViewContext and that triggering a disabled action is a harmless no-op. A test should click each footer button and assert that the corresponding shared command fired, not that the navigation request went out directly. It should also check that quit still reaches the same shutdown path it did before.